The measuring program reports only one memory figure: the peak of the whole process after all the scans. That figure cannot tell how much of the memory is the toolkit, GTK and the X and GL drivers, and how much is the program's own data. It also cannot tell how much is already in use before any window opens or before any scan runs. Without that split, a high peak cannot be blamed on our code or on the libraries. The measurement should report memory at a few stages of the run. At each stage it should show the peak so far and the resident memory divided between shared libraries and everything else.

Right now the benchmark's main gets PeakMegabytes from getrusage's ru_maxrss and prints it once, after the repeated scans. That is a high-water mark for the whole process. It lumps together the pages of the loaded shared objects and the heap the program allocates itself. It also says nothing about when the memory was taken. To see what our part costs, I want snapshots at three points. The first is right after the display check, with the toolkit started and no window. The second is after the view is set up and the first wxYield, with the window open and no scan. The third is after the scans, next to the existing peak line, which stays as it is.

Linux already exposes the split I need in /proc/self/smaps. Each mapping starts with a header line of the form start-end perms offset dev inode path, followed by fields such as "Rss:" in kB. I will read it with an ifstream and getline. A line counts as a header when its first character is a hex digit and its first '-' comes before its first space. That check keeps out field lines like "Rss:", whose first character is not a hex digit and which have no dash before the space. For each header I set a flag recording whether the path contains ".so". I then add each following Rss value, parsed with atol past the four-character prefix, to either the library total or the other total. The ".so" test is a heuristic. It probably also catches names like ".so.6", which is fine, but it could misfile an unrelated path that happens to contain ".so". Anonymous mappings, the heap and the stack fall into the "else" total, which is what I want. The isxdigit argument is cast to unsigned char to avoid undefined behaviour on high bytes, and that needs <cctype>. I will use smaps rather than smaps_rollup, because the rollup gives only totals and cannot split by mapping.

To check the result, I will run it under xvfb-run and confirm three lines appear. The library share should be roughly stable across the stages, the "else" share should grow after the scans, and no total should be zero.